File names that come from a project file are stored in the narrow code page. When a tool prints them, the terminal shows broken characters. Names typed on the command line are already UTF-8 and print correctly. Every name should read correctly in terminal output, including a path that mixes both kinds.

The path code can already take a narrow-code-page name and find the matching UTF-8 file on disk. Text headed for the terminal gets no such treatment, so a byte like 0xC9 in "modÉ.bas" reaches the screen as an invalid UTF-8 byte. I can't just convert the whole string from the code page, because that would double-encode names that arrived as UTF-8. A common case is a UTF-8 home directory such as /home/été joined with a narrow module name from the project. So the conversion has to work sequence by sequence. Well-formed UTF-8 sequences pass through unchanged, and any other high byte is read as a narrow character and re-encoded. The price is that narrow text which happens to form valid UTF-8 stays as it is. That seems rare enough to accept.

I'll put a TextForTerminal helper next to the code-page functions in CodePage.h. The test should cover five cases: a purely narrow name, a UTF-8 name, a mixed path, plain ASCII with backslashes, and the empty string. The places that print names still need a look, so they can go through the helper.